The randomized timer test that checks arming, re-arming and cancelling against a sorted model is longer than it needs to be, and it checks less than it should. It skips all checks after most random operations and only compares count, due timers and poll time-out after a time advance. When it fails, the message does not say which step went wrong. I want a shorter test that checks the invariants after every step, including steps where the clock does not move, and names the failing step. It must keep exercising equal expiries and operations made from inside callbacks.

The test keeps a model of pending timers in `g_model`, keyed by (expiry in microseconds, order of addition), plus a reverse map `g_modelKey` from timer index to key. Three helpers drive it. `ModelCancel` cancels a timer and drops it from the model. `ModelArm` cancels the timer, arms it for a number of milliseconds and records it. `RandomOp` picks one of the 40 timers and arms it two times in three, otherwise cancels it. The main loop runs 4000 steps. Two steps in three, it calls `RandomOp` and `continue`s, so the count, the "nothing due left" check and the `Timer_NextTimeout` comparison only run after an `Advance`. A wrong count or wrong poll time-out caused by an arm or cancel is therefore noticed only later, if at all, and the failure text names no step.

I want one shape for every step. A step does a random operation two times in three, then calls `Advance` with a random amount of time one time in three and with zero otherwise, then always checks. With `Advance(0)` the timer machinery still gets a chance to run anything that is due without the clock moving. I still need to check that `Advance` handles zero and that the run it triggers behaves as it does for a positive amount. Each check in the loop streams `step` into its message, so a failure points straight at the step that broke. I fold the count check and the "a due timer did not run" check into one assertion: `Timer_Count()` must equal the model size, and either the model is empty or the earliest expiry is still in the future.

I also write the poll time-out expectation more directly, as `d / 1000` capped at 1000 milliseconds, or -1 when the model is empty. This matches the current nested conditional, because `d / 1000 >= 1000` holds exactly when `d >= 1000000`.

The three helpers become one `RandomOp`. It draws the index, drops any model entry for that timer and calls `Timer_Cancel`. One time in three it stops there; otherwise it draws the delay from 0 to 1250 ms in steps of 250, so equal expiries stay common, then arms the timer and records it. The random stream is consumed in a different order from before, so the sequence of operations changes. That is acceptable because the seed stays fixed and the test stays deterministic.

The callback becomes a single assertion. The model's first entry must exist, must belong to this timer and must already be due. The callback then removes that entry. Every fourth timer still calls `RandomOp` from inside its callback, so arming and cancelling during a timer run stays covered. I make the init loop variable `intptr_t` so it passes straight through as the callback argument without an extra cast.

At the end I only cancel all 40 timers through a range loop, so no timer is left armed for later tests. The final check that `Timer_Count()` is zero goes away, and the model is no longer cleared. That seems fine, since the model is used only by this test. The property the test pins down is unchanged: callbacks fire in (expiry, order of addition) order, nothing due survives a run, and the count and poll time-out match the model. What is new is that this now holds after every single step, not only after the clock moves.